Every designed screen repeats the same plumbing. FrmConfigSp, FrmConfigMP, FrmNet, FrmConfig, FrmMenu and frmWait each keep a private nested struct of their controls, an optional holding it, and a DestroyControls override that resets it. The copies can drift apart, and a new screen has to remember all three pieces. I want a single shared place that owns a screen's controls and their lifetime, so that each screen only declares which controls it has. The screens should look and behave exactly as they do now.

Today FrmConfigSp derives straight from Form. It declares a private struct Design that holds a ControlList reference and the named controls: labels, frames, List1, the checkboxes, the combos, balls, the command buttons, Notice and objs0 through objs4. It keeps these in a std::optional<Design> design_, and DestroyControls calls design_.reset(). CreateControls and Form_Load stay overrides. The same trio sits in the other five screen headers, and only the control list differs between them. That repetition is why I'm changing this.

My plan is to lift the storage and the teardown into a class template, DesignedForm<T>, declared in platform/forms/designed_form.h. Each screen passes in its own design type. A template fits better than a non-template base holding something type-erased, because every control set is a distinct concrete struct and the screens need typed access to fields like List1 or Combo1. For the screen to name the design type in its base-class list, the type has to be declared before the class. So I move it to namespace scope as FrmConfigSpDesign, with a short comment, and keep the fields in the same order and with the same names, since member order decides construction order and possibly the order of ControlList registration. The local DestroyControls override and design_ both go away.

The rest needs checking. The out-of-line constructor Design::Design in the .cpp becomes FrmConfigSpDesign::FrmConfigSpDesign. Every use of design_ must then go through whatever accessor DesignedForm provides. CreateControls probably still builds the design, now through the base. The shared header also has to provide DestroyControls, so the controls are still released when a form unloads. For tests, I'd show a form, unload it and show it again, and check that the controls are rebuilt fresh each time and that the event handlers still reach them.